Checking a large command file can run for a long time with nothing to show for it. While it runs, the user sees no sign of how far it has come and has no way to stop it. The check should report its progress as it goes and should be cancellable. A cancelled check should leave behind no partial findings.

Right now `CheckCommands::run()` takes no arguments and runs to the end in two passes over the records. It first gathers the records and feeds them to a `ConflictFinder`. Then it calls `find()`, and after that it walks every record again to collect findings. On a hard file, such as many commands sharing one first word or long optional LISTs, that can take a long time, and the caller has nothing to hook into. I'll give `run` an optional `Progress*` defaulting to null, so existing callers keep working, and add a `cancelled` flag to `Result`.

The two phases need to look like one bar. I'll count the records while gathering. Then a small `Progress` adapter forwards the finder's own steps unchanged and puts each record of the second pass after the finder's total. Once told to stop, the adapter remembers that it stopped. When it stops, findings and `scriptsWithoutDragon` are cleared. `reread` stays set, because the file really was read again.

The header only needs a forward declaration of `Progress`. Tests should cover three things. Running with no progress gives the same result as today. Cancelling during the search gives no findings with `cancelled` true. Cancelling during the walk gives the same.